The RAM-mapping flow is still a stub that only warns "not available yet" and skips. It has to run for real. When logic is mapped into a RAM, the timing assignments on the original source must carry over to the RAM's input address registers. Otherwise those registers lose their constraints after mapping, and the mapped design's timing no longer matches what the user asked for.

Right now the RAM map utility can count free RAM blocks and tie inputs to VCC. It has no way to carry timing constraints onto the RAM it creates. Once the flow stops being a stub, a mapped RAM replaces registers that may carry timing assignments. Those assignments belong on the RAM's observable address-register outputs, and today nothing moves them there.

I am adding a utility method, next to consume_ram, that takes the source oterm and the RAM atom. It asks CUT_RAM_UTIL for port 0's address width and for the observable port type that matches DB_RAM_PORTA_ADDRESS. For each address bit it fetches the output term by that type and index, then calls the API's copy_oterm_timing_assignment. I also print a level-100 debug line with the register's hpath name so that runs with logging turned up show every copy.

The observable oterms are probably created beforehand by cut_add_observable_oterms. Still, a missing one means the RAM was not prepared, so I assert instead of skipping it silently. Only port A's address registers are covered, as the header comment says. This needs the cut block util and debug stream includes.

A test on the S-box design should map a RAM and check two things: each address-register output ends up with the source's timing, and a RAM that was never given observable terms trips the assertion.